In the about dialog, the web address and e-mail links react only to a mouse click. Keyboard users cannot Tab to them, see no focus on them, and cannot open them with Enter or Space. They should be reachable and usable without a mouse.

ClickLabel is a plain QLabel that emits clicked() only from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips the site and mail addresses. Even if it did take focus, nothing is drawn to show that, and key presses go to QLabel, which ignores them. I'll give the class a call that turns on StrongFocus and sets an accessible description of "Link". I'll also give it a keyPressEvent that emits clicked() on Return, Enter or Space, and a paintEvent that draws the style's PE_FrameFocusRect when the label has focus. I could set focus in the constructor instead, but then every ClickLabel would become a tab stop. Keeping it opt-in leaves other uses alone. That is also why the key handler checks the focus policy before acting.

The about dialog then has to call the new method on LabelBW and on the mail label. A test should check that Tab reaches both labels, that Enter and Space fire clicked(), that other keys still go on to QLabel, and that a label that was never made a link ignores Enter.